The loan calculator's Calculate documents its numbered errors, but not what happens when an amount or rate goes beyond what the fields can hold, or when a result is too large to show. Callers need that outcome stated, so they know to expect EConvertError "Value is not within required range".

Today the comment on Calculate lists 1045 (an input is zero), 1048, 1049, 401 (BalanceAfter not below Periods), 1046 (more than 32767 payments), 1033 (a negative BalanceAfter) and the schedule's errors. The sibling calculators now hold amounts and rates to the range of their fields. They also refuse results too large to show, raising EConvertError with the shared out-of-range message that the count check already uses. This calculator should behave the same way. Its comment needs to say so, or callers will only plan for the numbered errors.

I keep the wording in step with the other headers: the exact message text, followed by a short note in brackets on when it fires. Whether the earlier results stay after this error is something I only say if this calculator's code really keeps them, so that still needs a look. A test should feed an amount and a rate beyond the fields and check the exact message.